A cloned picture control currently shares its GDI+ image with the original. Whichever of the two is destroyed, re-created, given a new image or released first frees an image the other still draws with. Host icons are affected too. A copy should hold an image of its own, so that each object releases exactly what it owns. The clone test should keep checking the shared surface and the block accounting, and drop the now-wrong expectation that the image is shared.

Today clonePicture copies the struct word for word and duplicates only the blocks, so copy->image, its stream and its memory are the original's. releasePictureMembers leaves GDI+ objects to the destroy message. That is why the clone test asserts that the image pointers are equal and nulls c->image and p->image by hand before releasing, so that nothing is freed twice. Once the clone decodes its own image again from its own bytes (or copies an icon's bitmap), and slot 0 also releases an image the destroy message never got to, the test stops fitting. Its 0x5678 image pointer would now be decoded or released, and it should not be.

In the clone test I keep the sharing check but move it to what the copy still shares, base.bitmap (the surface). I point at picture_test for the check on the image's ownership. I stop clearing c->image and clear p->base.bitmap instead of p->image before releasing the host. The heapBytesInUse equality should still hold, because the copy owns exactly its own blocks. Whether releasing a host or copy touches base.bitmap still needs checking. Nulling p->base.bitmap mirrors what the test did with p->image.